In the options sheet, pressing Return on a row in the keyboard shortcuts list (and likewise in the plugins list) should open that row for editing, the way it does in a property sheet. It should not also press the sheet's OK button and close the dialog. Today the list rows are plain tree widgets, so Return is not kept to the row being opened.

Right now both KeyboardPage and PluginsPage build a bare QTreeWidget and set three things on it by hand each time: setRootIsDecorated(false), setAllColumnsShowFocus(true) and setUniformRowHeights(true). When the sheet is shown and the user hits Return on the current row, the key probably also reaches the dialog's default button, so OK fires and the sheet closes even while the row's own dialog does its job. I want a single list widget, RowList in rowlist.h, that owns that setup and handles Return itself, so the key activates the current row and goes no further. That is better than patching each page, since both pages copy the same setup and would each need the same key handling. The members stay usable as a QTreeWidget, so the header labels, column widths and item code stay as they are. I still need to check that the member declarations in the headers take the new type.

The test should send a real Return key to a visible sheet, not emit itemActivated directly. It should check that the shortcut text changes and that the sheet is still visible afterward.